The localisation test fixture fills the menu bar with its own items, captioned "designed <name>", before every test. The tests therefore check captions that the fixture invented, not the captions the program's menu bar really has. The wanted outcome is that the localisation and start-up tests run against the program's actual menu bar, and that tests expecting designed captions compare against whatever that bar shows before localising.

Today LocalisationTest::SetUp calls ProgramTest::SetUp and then walks a fixed list of item names such as FichierMenu, MenuTools and AideApropos. For each name the bar's FindItem cannot find, it appends an fw::MenuItem captioned "designed " plus the name. That filler made sense while the bar had no items. The start-up code now reaches the bar's entries through accessors like MenuTools() and MenuShowHideTools() and no longer looks them up by name, so the bar probably builds its items itself. The filler then only matters if some name is missing, and then it would hide that gap. I drop the override and let the fixture rely on the program state alone. The header comment also stops mentioning the menu bar's items.

The tests must not hardcode the "designed" captions any more. In the first-run test, and in the start-up test where a system constant has no language, I read each item's text before localising. Afterwards I check that it is unchanged, and in the first-run test I stream the item's name so a failure says which item. This assumes every listed name exists on the real bar. If one is missing, Item() would fail, so I still need to check that FindItem succeeds for each name the localisation tables use.